The engine's central class is still called TForm1, and its header is named after it. That is a leftover form-designer name that says nothing about what the class does. It should carry a descriptive name, and every user should follow the rename, so that the code reads clearly and the name fits the class's role.

Right now every engine member, including SetDefaultSettings, CheckSystemFile, CreateSystemFile and ReadSystemFile in the system-file code, is defined as TForm1::. It is declared in "engine/form1.h", and the headless session, the Qt entry point, the state JSON dump, the fuzzers and the tests all refer to TForm1. The name says nothing about the class. It is the engine that owns the state, the files and the platform, so I am renaming it to Engine and its header to engine.h. Keeping a TForm1 alias would only keep the unclear name alive, so I am not adding one.

This is a pure rename, and behaviour must not change. The system file stays "Save00.dat", it is still written and read as exactly sizeof(SystemData), and the defaults are untouched. Every definition file, include and qualified use such as Engine::SlotFileName and Engine::ChannelView has to move together, and I still need to sweep for any leftover spelling in comments or the build files. The existing tests and fuzzers need no new assertions. They only have to build and pass unchanged.